Every time the D3D11 screen is captured into a graph, or a pixel is read back from it, a new staging texture probably gets created. That is wasteful when capturing many times. Screen captures and pixel reads should reuse one texture for as long as the screen's size and format stay the same. Each capture must still show what the screen held at that moment.

The screen buffers record already keeps drawTargetLock, which is the staging texture a lock of the draw target holds mapped. Nothing keeps a staging texture between read-backs, so each capture probably pays for a CreateTexture2D. I plan to add a screenReadBack member to D3D11ScreenBuffersRecord. It is made on the first read-back and kept while its size and format still fit the screen. G_D3D11_PrepareScreenReadBack creates it in G_D3D11_PostInitialize, right after the first clear, so a capture does not have to make it once that call succeeds. If that call fails it returns -1, and the first capture makes the texture instead. G_D3D11_ReleaseScreenReadBack frees it in G_D3D11_Terminate next to the depth buffer. It probably also has to be freed wherever the screen is resized or the device is lost. I still need to check those paths.

The lock must hand the texture back unmapped, leaving drawTargetLock null, so that the next copy can use it. Tests should check three things. The texture exists after start-up. A second CopyScreenToGraph calls CreateTexture2D zero times and keeps the same pointer. Each round's capture holds that round's colours, and G_D3D11_ReadPixel uses the same texture.